When a PDA import's final commit fails only at the disk sync, the rows may already be in the database file without the disk confirming them. Today such a run is treated as simply stored. It should instead be reported as unconfirmed. No export file should be replaced, and the waiting work should be left for the next import to finish or undo.

Right now `storeRows` in this header only says it stores the reader rows that one transaction holds. `Pending` knows three states: None, Written and Stored. The cleanup path catches a failed commit and checks whether the reopened file holds any imported event. If it does, the run carries on as if the rows were stored. But those rows may come from a log the disk never took, so reading them back proves nothing until the database file holding them is synced. I want `Pending` to gain an Unconfirmed state.

`storeRows` then handles the failed commit itself. If no event was stored, it rethrows as a plain failure. If events were read back, it checkpoints the database. When the checkpoint fails while the marker is Written, it sets Unconfirmed and rethrows the original failure. `fail` needs to show its own message for Unconfirmed and leave the marker and staged files alone. A test should cover a checkpoint failure after rows are read back and check that no export file gets replaced.